The test helpers that check what ends up on screen contain the same pixel-comparison loop twice. One copy checks a placeholder with its name, and the other checks a plain picture. Each copy walks the top-left corner, counts the differing pixels and reports the first mismatch. Keeping two copies means a fix to the failure message or the bounds has to be made twice, and the copies can drift apart. I want one shared corner comparison so that both checks behave identically and report failures the same way.

Today `showsPlaceholder` builds the expected `Capture` with `placeholderWithName(art, name)` and loops over `art.width` by `art.height`. `showsPicture` loops over `picture.width` by `picture.height` against `picture.at`. Each loop counts mismatches and records the first one as "(x, y) is colour, want colour" using `colourText`. Each returns an `AssertionFailure` that gives the count and that first pixel. Only the expected source and the bounds differ between them.

I'll pull the loop into a helper that takes the shown capture, the expected object, and an explicit width and height. The expected side is a `Capture` in one case and an `IndexedPicture` in the other. Both seem to provide `at(x, y)` returning something comparable to a capture pixel and accepted by `colourText`, so I'll make the helper a template over the expected type. I won't convert a picture into a capture first, because that adds work and another place for mistakes. Passing the bounds separately matters. For placeholders the compared area is the art's size, not the placeholder's, because a placeholder narrower than 120 leaves a strip that other checks handle, and I'll keep that comment on `showsPlaceholder`.

Both wrappers become one-line calls, so their names and signatures stay the same and existing tests need no changes. The failure text and the counting must match what the loops produce now. The existing tests that use these assertions should keep passing unchanged. It's worth making one of them fail on purpose to confirm the message still names the first differing pixel and the total count.